In RTU mode with frames ended by expected length, a client only skips a damaged frame when the reply bytes have already arrived behind the damage in the same read. If damage comes in, the line goes silent, and the real reply follows a moment later, the transaction fails as an invalid frame, even though the header comment says a frame after a silence is taken whatever came before it. The client should keep waiting for the reply behind damage, but no longer than the receive timeout overall. If nothing valid arrives, it should report an invalid frame, not no reply.

Today ReceiveReply calls ReceiveFrameFor with the full ReceiveTimeout. When DecodeFrame fails, it continues only if the connection's FCarryAfterSilence is set. ReceiveFrameRTU sets that flag only when the damage ended at a silence with more bytes behind it, whether kept in the carry or returned in the same read. So a reply that has not yet started when the damage is returned is never waited for: the transaction ends with srInvalidFrame, and the reply lands later as stray bytes. Even in the carry case, each retry gets a fresh full timeout, so repeated damage could stretch the wait.

I want the decision to rest on the transaction's settings, not on what the last receive happened to hold. When ByLength holds, the mode is tmRTU and FrameEnd is feExpectedLength, any damage is skipped and the loop waits again. The timeout comes from a deadline of ReceiveTimeout taken before the first wait, and it is rounded up to whole milliseconds. Once the deadline has passed, the loop returns srInvalidFrame without another wait. A receive that ends empty after damage also returns srInvalidFrame rather than srNone, because something did arrive. Before any damage, each wait still uses the full ReceiveTimeout, as now. ASCII, silence-ended and promiscuous custom transactions still fail at the first damage. With the flag no longer read here, it goes from the connection: its member, its resets in PurgeLine and ReceiveFrameFor, and the places in ReceiveFrameRTU that set it. The header comments should then describe the new wait.

Tests should cover four cases. First, damage, then a silence, then a valid reply well within the timeout: the reply is accepted. Second, damage alone: srInvalidFrame after about one receive timeout, not srNone. Third, a stream of damaged frames: it ends by that same deadline. Fourth, the same damage in ASCII or silence-ended mode: srInvalidFrame at once.